The test helpers around the mosquitto broker and the subscriber cannot yet express two kinds of scenario. First, a test cannot take the broker down and bring it back on the same port, so it cannot check how the gateway behaves when the broker restarts and its retained messages are gone. Second, a subscriber can only wait for text to appear anywhere in everything it has ever received. It cannot wait for something new after a given point, and it cannot assert that a message does not arrive. Both are needed to test reconnect and republish behaviour properly.

Today the Broker constructor does everything inline. It picks a free port, writes the config to a local path and launches mosquitto, retrying up to 5 attempts until the port accepts. Nothing outside the constructor keeps the config path or knows how to launch the process, so there is no way to restart the broker. I plan to keep the config path in a member, conf_, and move the launch into a public Start() that reuses conf_ and port_. The constructor's retry loop then calls Start(). Stop() sends SIGTERM, waits up to 10s for the process to exit, and clears process_, and it returns early if nothing is running. Because Start() sets process_ only when the port accepts within 10s, a test can check afterwards whether the restart worked. One edge case is that the port might be taken between Stop and Start. I accept that risk because the point of the test is to reuse the same port. Stop/Start also needs kill and SIGTERM, so I should check that the includes cover them.

For Subscriber, WaitFor currently hands off to the child process's own WaitFor, which searches the whole output. I want a mark_ offset instead. Mark() drains pending output briefly by calling StaysQuiet(20ms) and then records Output().size(). WaitFor polls with Eventually, reading briefly each time and searching from mark_. NotWithin reads for the full time and confirms the text is absent after the mark. mark_ starts at 0, so existing callers keep looking at all output. I use the 20ms read inside Mark so that messages already in flight count as before the mark.

The header needs the new declarations, plus a Gateway::Quiet that wraps StaysQuiet. Tests should restart the broker, call Mark, and then assert that a republish arrives, or that a given message does not arrive within a window.